The argument list in the call to g_dbus_connection_call_sync inside CallBus is wrapped differently from what the project's formatter produces. A formatting check or a later reformat of this file would flag it. The call should be laid out the way the formatter expects, with no change in behavior.

CallBus forwards a method name, parameters and reply type to g_dbus_connection_call_sync on the org.freedesktop.DBus bus object. It uses G_DBUS_CALL_FLAGS_NONE and kBusCallTimeoutMs, and passes null for the cancellable and the error. The argument list breaks after parameters, which leaves G_VARIANT_TYPE(replyType) starting the next line and the two nulls on a third line of their own. A column-limited formatter would probably pack more into each line: the reply type fits after parameters, and the flags, timeout and both nulls fit together on the last line.

I will only rewrap the arguments. Their order and values stay the same, and the signature and the NameHasOwner function that follows stay as they are. This is whitespace only, so no new test is needed. The existing build and any formatter check should pass, and the behavior of the bus calls should be the same as before.